Loading large OBJ files uses too much memory and time. The parser collects every coordinate, normal, colour and uv into growing contiguous arrays, both file-wide and per object, so big meshes cause repeated reallocation and copying and high peak memory. Loading should scale smoothly to large files and give the same geometry as before.

Today the parser state keeps the file-wide vertices, normals, colors and uvs as vectors of double, and each object's geometry keeps vectors of float. The reader inserts into them, `appendFloats` and `addFaceNormal` index into them directly, and `attributeOf` builds a `Float32Array` from a vector, using memcpy for float and `set` otherwise. When a vector grows it reallocates and copies everything it already holds, and for a big file the old and new buffers both exist for a moment. I plan to switch all these arrays to a chunked list, which grows by adding blocks and never moves existing data. Readers then get a pointer to an entry through `at(offset)`.

The changes in this file are small. `attributeOf` now takes the chunked list and calls `copyTo` on the array's data. After `buildGroup` has set the attributes, it clears all four of the object's lists so their memory can be reused for the next object. This only works if the attributes really own copies of the data, and `copyTo` into a freshly made `Float32Array` makes sure of that. There is one limit to check: `appendFloats` reads `count` contiguous values and `addFaceNormal` reads three contiguous values from a single pointer, so the chunk size must keep each entry inside one chunk. Tests should check that a file spanning many chunks gives attributes identical to the old path, including empty lists and uv arrays.